Turning backup on, or uploading a secure folder from scratch, can fail or crash. The device-folder preparation and file upload are launched from a short-lived backup service object, and that object is gone before the awaited work finishes. The backup service needs to stay alive until its operation completes, so activation and uploads run reliably.

In activationEffect and uploadFromScratchEffect I build a BackupService as a temporary and call prepareDeviceFolder or uploadFiles on it. I keep the returned task and co_await it on the next statement. The temporary is destroyed at the end of the full expression, and that happens before the await. If the coroutine reads members of the service, and it probably does through the drive client pointer or its own state, it touches a dead object once it resumes. That is undefined behaviour and could show up as intermittent failures. The fix is to make the service a named local in each coroutine frame so it outlives the await. Copying it into the task, or building the service inside the operation itself, would mean changing BackupService. A named local keeps the change to this file.

I should check BackupService's other call sites for the same temporary-then-await pattern. A test should run prepareDeviceFolder and uploadFiles through a suspension point and confirm that the error or success path completes without using freed state.